Reminder forms accept garbage for distances. If someone types a due odometer or repeat distance like "-5", "1.2.3" or "12abc", the text is quietly read as some other number, and a blank field becomes zero. The form should turn away a distance that is not a clear number and tell the user to enter a valid one. It should still ask for a smaller value when the number is too large.

Right now the distance lambda in read_form only tells "kept or stored" apart from "too big". It keeps the stored value when the text is unchanged. It maps empty text to 0 and otherwise calls distance_entry, which always hands back some number. That is because the old typed number parsing stripped every character except digits and points, and it stopped at a second point. Unreadable input can never fail, so the only message the form can give is "Please enter a smaller odometer" or "smaller distance". distance_entry now returns an optional that is empty when the text is no amount. My guess is that an empty string also counts as no amount, since the explicit empty-to-0 shortcut goes away. That shortcut needs a check, because the "due date, a due odometer or both" rule reads due_odometer == 0.

I'm changing the lambda to return a reason word instead of a bool. It returns an empty string when it succeeds, "valid" when the text does not parse, and "smaller" when fits_stored fails. Each call site then builds its message from that word. This keeps the single lambda and avoids two extra bools. Unchanged text still short-circuits, so stored values round-trip exactly. Tests should cover several cases. Garbage odometer text should give "Please enter a valid odometer", and an oversized value should give "smaller". Repeat distance needs the same two messages. Text left as shown should still be kept.